The shell test harness waits on fixed sleeps: tests call Pump with a millisecond count and hope the UI has settled. That makes them slow when the machine is fast and flaky when it is slow. The harness should also match the application's start-up, which now has to register the persistent core, project and document classes so that projects can load classes by name. Tests should wait on real conditions, with a generous limit against hangs.

Today Pump(int ms) calls QTest::qWait(ms) when ms is above zero. It then loops five times, processing events and delivering deferred deletes. Callers like the main-window screenshot test pass 500 and assume the window is exposed by then. I am dropping the duration so that Pump only drains pending events. For anything that truly takes time I am adding PumpUntil, which takes a predicate and calls QTest::qWaitFor with a 60000 ms ceiling. The ceiling exists only to catch hangs. It is not a timing guess, so a passing test returns as soon as the condition holds. I am keeping a wait helper rather than asking every test to call qWaitFor itself, so the hang limit stays in one place. The other test helper file with its own Pump gets the same pair of functions. Call sites pass predicates such as the window handle being exposed.

The fixture's constructor registers the standard units, but main now also calls RegisterCoreClasses, RegisterProjectClasses and RegisterDocumentClasses before start-up. The fixture must call these too, or loading a project in a test will probably fail to find classes by name. The headers have moved into subfolders (dlg, draw, docview, wnd), so the includes follow, along with Coreclass.h and Projreg.h. A test should show that the warehouse commands and the screenshot work with no fixed sleeps.